The file-type carving engine and the professional FAT and NTFS engines each carry their own copy of the same result-store plumbing. Each one opens the scan store and builds its timestamped name, remembers a search callback and hands it on to a newly opened store, counts lost files, and answers searches. The copies can drift apart, and a fix to one misses the others. The three engines should share one implementation of this behaviour. Store names must keep the prefix the scan-log manager relies on, and search, lost-file counts and the deep scan's access to the store must keep working as they do today.

Today CFileTypeRecovery implements IFileRecoveryParse directly and owns a unique_ptr to a CScanResultFileManager. MakeStoreName reads the local time and formats FILE_TYPE_STORE_PREFIX, the start sector and the date and time fields into a name. OpenStore replaces the store with a fresh one initialised under that name and, if a search callback was registered earlier, installs it on the new store. GetLostFileCount returns the store's file index, or 0 when there is no store. InitSearchCallBack records the callback and parameter and fails with KR_ERROR_INVALID_PARAMETER when no store exists yet. GetScanResult exposes the raw store to the deep scan. The FAT and NTFS engines hold the same member, the same callback pair and the same overrides, so the logic lives in three places.

I plan to move this into a shared base, CStoreBackedRecovery, which sits between IFileRecoveryParse and the engines. It owns m_pScanResult, the search callback state, GetScanResult, GetLostFileCount, InitSearchCallBack and SearchFileNode. Its OpenStore takes an optional log name, a prefix and a start sector. A null name means "make a fresh timestamped name from the prefix and sector", and a given name means "reopen that log". This replaces both of the engine's private helpers. I prefer it to a free helper function because the callback has to follow every store replacement, and that only works if the same object owns both the store and the callback. The engine keeps using m_pScanResult in GetChildrenFileNode and GetChildrenFileCount, so the base needs to make it reachable from derived classes. The engine also keeps its own GetFileNodeParentDirPath, which returns 0. The FAT engine drops more overrides than this one does, so the base probably needs sensible defaults for the child-listing and parent-path calls. I still need to check that.

The edge cases carry over unchanged. A callback registered before Init must reach the store once it opens. GetLostFileCount must be 0 before any store exists. InitSearchCallBack with no store should probably still report the same error. Init keeps returning the reader's error first and the store's result otherwise. The InitLogFile overloads keep ignoring OpenStore's result and return only the reader's status. The generated name has to start with FILE_TYPE_STORE_PREFIX followed by the start sector, because the scan-log manager finds scans by that prefix. The NTFS and FAT headers switch their include and base class in the same way. Any caller that used GetScanResult on a concrete engine must still compile against the inherited accessor.

Tests should check that a fresh store name from Init begins with the prefix and the start sector, and that a callback set before Init is active on the opened store. They should also check that reopening through InitLogFile keeps the callback, and that GetLostFileCount gives 0 with no store and the store's index otherwise. Each test should run against all three engines.